Every regular enemy class repeats facts about its artwork in its own trait table: sprite sheet cell count, hit-flash cell or offset, explosion frame size and frame count. Callers also pass a box and hit half-sizes into each constructor. These numbers describe the enemy kind, not the class, so they drift easily. I want each kind's sheet, explosion and hit data defined once and reused, and enemies built from just a position.

Today RegularTraits holds an AssetKind to pick the level-bank set, plus spriteFrames, hitCell (-1 meaning "normal cell plus hitOffset"), hitOffset, explosionFrameWidth, explosionFrameHeight and explosionFrames. The RegularEnemy constructor also takes a ready-made SDL_Rect box and hitHalfWidth/hitHalfHeight from whoever spawns the enemy. So Vax, Blob, Boule, Fee, Roue and Triangle each spell out geometry that belongs to the kind, and spawners have to know box sizes too. I'll point traits.kind at a const catalogue::EnemyKind entry. That entry carries the sheet, explosion, hit flash and bank set. The constructor then takes x and y, builds the box with catalogue::BoxAt, and reads the hit half-sizes from the kind. I keep points, shotSlots, explosionFrameMs, firstExplosionFrame and the behaviour flags in the traits, because they differ by class behaviour and timing rather than by art.

Other pieces have to change with it. SetOf and LevelAssets::Get need to accept the catalogue kind. DrawCell should use the kind's SheetCells(). The hit-flash sentinel becomes a catalogue::kNoCell comparison instead of a >= 0 check. Every subclass constructor and its spawn sites need updating. Fee's hspeed still reads box.x, which is now the box BoxAt builds from x and y. A test should check that each kind keeps its old cell count, hit cell or offset, explosion dimensions and frame count, and that BoxAt plus the hit sizes match the boxes spawners used to pass.